The reduction tests in the formula suite each repeat the same steps: turn the reduced graph into adjacency lists, run the independent Hamiltonian search, and sometimes check the cycle it returns. The check is uneven. Some found cycles are never checked, and the ones that are get compared with the lists given to the search, not with the graph. I want every found cycle in these tests checked against the graph's own node count and edges, using one shared edge helper that the other graph tests also use. Failures in one case should not stop the others from running.

Today each reduction test in this file builds its own adjacency lists with testing::adjacencyOf, constructs a HamiltonianSearch, and runs it. The satisfiable-formula test and the random small-formula test then pass the cycle to testing::isHamiltonianCycle(lists, cycle). The unsatisfiable test's second half drops a clause and only checks that the search reports kFound; that cycle is never checked. The satisfiable loop uses ASSERT_EQ, so the first formula that fails ends the test and the remaining cases don't run.

isHamiltonianCycle in the search header checks a cycle against the same lists the search was given. If the conversion from Graph to adjacency lists were wrong, both the search and the check would accept the same wrong edges, and the test would still pass. The check belongs on the Graph itself: its node count, and its edge set read from the neighbour arrays. The graph families test already has a private edgeSet helper that builds that normalised set of pairs from a Graph. So the right step is to move that idea into a shared support header, not add a second copy here. It becomes currentEdges plus an EdgeSet type, next to a cycle check that takes a node count and an edge set. With that in place, the lists-based isHamiltonianCycle in the search header can go, so nobody reaches for the weaker check again. Anything else that still calls it needs a look.

In this file I'll add one local helper that runs the search on a Graph. It checks a found cycle with isHamiltonianCycleOf against graph.howManyNodes and currentEdges(graph), then returns the outcome. Every call site shrinks to a single expectation on that outcome. The unsatisfiable case and its one-clause-dropped variant go through it too, so that kFound cycle now gets checked. I considered having the helper return the cycle as well, but no caller needs it. Returning only the outcome keeps the random test's own ASSERT_NE against kBudgetExceeded where it is, in the caller. The helper takes a const Graph&, so I can pass *reduce(formula) straight in; the unique_ptr lives until the end of the full expression. The unsatisfiable test keeps its named graph because expectSizesAndDegrees also needs it.

The cycle check goes through EXPECT_TRUE inside the helper, not ASSERT, because the helper returns a value. A bad cycle is recorded as a failure, and the caller's outcome expectation still runs. For the satisfiable loop I'm switching ASSERT_EQ to EXPECT_EQ so every case reports. The graph families test swaps its private edgeSet for currentEdges and EdgeSet, and uses a shared knightEdges for the expected knight moves. That removes its std::set include.

For the tests, the shared cycle check should reject a cycle that repeats a node, has the wrong length, or uses a pair that is not an edge of the graph. Its answer should come only from the graph's edges, never from the search's input. The reduction tests themselves should still show kFound for satisfiable formulas, kNone for the eight-clause unsatisfiable formula, and agreement with brute-force assignment on random formulas, now with every found cycle checked.